The shared palette can be made two ways: all at once from a list of colours and their pixel counts, or a frame at a time, where each frame can be dropped once it has been added. For the same frames, the two ways give different palettes today. So the frame-at-a-time output does not match the GIF made from the same frames. Feeding frames one by one should give exactly the palette the colours-and-counts path makes from those frames' colours. That way, memory-saving streaming never changes the colours that come out.

Today begin() sets up a libimagequant attribute with the given quality and speed 10, and creates a liq histogram. Each add() wraps the frame in a liq_image with liq_image_create_rgba and feeds it to liq_histogram_add_image. finish() then calls quantize on that histogram. The colours-and-counts build() takes a different route: it gets the exact colours, with their counts and in a given order, and makes its palette from those. The two paths hand libimagequant different inputs. Its image histogram works from pixels with its own analysis at the chosen speed, while build() receives the colours ready counted. So the palettes can differ even for identical frames. That difference is the bug: streaming is meant to save memory, not to change the result.

The surest way to make the two agree is to have finish() call build() itself, and to make add() produce exactly the colours and counts that build() would get for those frames. I could instead try to tune the liq attribute or speed on the streaming side until the outputs happened to match. But nothing would guarantee that, and any later change to build() would split them again. Keeping one code path for the actual quantizing removes that whole class of drift. It also means the clamping of quality, and whatever attribute setup build() does, apply equally to both paths. I still need to check that build() clamps quality the way begin() used to.

So the Histogram state becomes a map from each 0xRRGGBB colour to its index, plus parallel colours and counts vectors, the quality, and the frame count. add() walks each scanline. It reads each pixel through rgbAt, passing a flag for whether the format is RGBX8888 or RGBA8888 (byte order) or otherwise a 32-bit ARGB layout. When a colour is met for the first time, it is appended to the list, so the order is first-met order. I believe that matches how the GIF side collects its colours, but that needs a look. Neighbouring pixels in flat art often repeat, so I keep the last colour and its index within the row and skip the hash lookup while the colour stays the same. The sentinel 0xFFFFFFFF can never equal a 0xRRGGBB value, so the first pixel of each row always does a lookup. Alpha is dropped, as the key is RGB only.

begin() no longer allocates anything from libimagequant, so its out-of-memory and "could not start" failures go away. It just stores the quality. add() still refuses to run if begin() was not called, and finish() still reports "there are no frames for the palette" when nothing was added. The liq_image holder struct becomes unused and can go. quantize stays in the file; whether anything still calls it needs checking. Nothing keeps a reference to the frame after add() returns, so the frame can still be freed right away.

There are some edge cases to keep in mind. The per-colour counts are quint32, so a single colour covering more than about four billion pixels across all frames would wrap. That is far beyond realistic animations, but worth knowing. The inner loop assumes 4 bytes per pixel, so callers must pass a 32-bit format; previously liq_image_create_rgba had the same assumption. Memory now grows with the number of distinct colours rather than being bounded by libimagequant's histogram, which is fine for the flat-colour content this targets. The header comment should say that the frames' exact colours are counted, so the palette equals the one build() makes.

A test should feed the same set of frames through begin/add/finish and through build() with colours and counts collected in first-met order. It should then assert that the palettes are identical, using frames in both RGBA8888 and ARGB32 formats. It should also cover add() before begin() and finish() with no frames.